When the program runs on its own local database file, the data module should honour the file the user picked through the reconnect command, which the settings keep in the DB section's LocalDatabase key. Whatever file ends up open, the service connect string must name that same file, even when no separate service database is configured. Otherwise service work could target a database other than the one open.

Today ConnectDatabase connects to the fixed database path in the program folder and reads the DB section. The new test name suggests a separate service-database setting (probably a DbFile key), but that is unclear to me and I still need to check the code. I suspect that without it, ServiceConnectString stays empty or keeps a stale value, and that a LocalDatabase key written by the reconnect command is not used to pick the file. The fix I want is that the service string always follows the database that was actually opened. The other option is to keep a second setting the user must fill in, and that can easily drift from the open file.

The test should pin down two cases. First, a plain folder with only the default database: after ConnectDatabase, ServiceConnectString equals folder.database(). Second, an ini whose DB/LocalDatabase names another existing file, "Другая.fdb" (a non-ASCII name worth keeping). A fresh TDM must open that file, and SHCDataBase.path(), databasePath() and ServiceConnectString must all agree on it. The first TDM lives in its own scope so only one instance exists at a time.